The tray icon windows carry no process identity and no window group, unlike the program's ordinary X windows. Window managers and taskbars therefore cannot tie the icons to the program. The icons should name the same process and belong to the same group as the program's other windows.

Right now X11Tray::make_window sets size hints and a WM_CLASS of "tray"/"Vx" on each icon window, and nothing more. The display's own top-level windows are getting the process identity (_NET_WM_PID, WM_CLIENT_MACHINE) and WM_HINTS with a group leader. The display creates that leader before it builds the tray. The tray has no way to learn either value, because it is given only the connection and a click callback. I'll add a setter that the display calls right after constructing the tray, before start(), and have the tray keep a copy of the WmIdentity and the group Window. I'm not widening the constructor for this.

When make_window runs, I'll pass those values to set_wm_process and to the same set_wm_hints helper the other windows use. Icons are never iconic, so the flag is always false. One edge case: if set_process is never called, the group stays 0, and the helpers probably need checking for how they handle a null leader. A test should create a tray icon window and check that _NET_WM_PID and the WM_HINTS window group match the display's leader.